Games played at the site's live tables leave no trace in the record tables today. When such a game ends, the winner's total should be stored in the table of its language and marked as verified, because the site saw the whole game. A submitted score never gets that mark.

Today SiteStorage stores records only through SubmitRecord. That path needs a submission token and applies an hourly limit per address, which suits forms sent from outside. The records table has no column saying a score came from a game the site ran itself. StoredRecord cannot carry that fact either. So I add a `verified` flag to StoredRecord and a separate StoreVerifiedRecord that takes no token and no limit. Faking a token the way ReportFromTable does for reports would only hide where the record came from.

StoreVerifiedRecord returns std::optional<qint64>: nothing on failure, else the number of rows stored. A zero tells the caller that the unique key already held the same record. The schema needs the column, and existing SQLite and PostgreSQL databases must gain it when they are laid out. RecordFrom must also read it. Tests should pin down four things. A verified store reads back with `verified` set. A repeated store returns 0. Submitted records stay unverified. An old database gains the column on opening.